The test suites reach straight into the workbench's grids through public members named Excel1, Excel2 and Grid_set. Any caller can therefore write to them directly, or overwrite the callbacks the constructor hooks up on them. The pane-indexed lookup sits beside these members, so the same grid has two spellings. I want the grids to belong to the workbench alone. Callers should reach a pane's grid through the pane it belongs to, and the settings sheet through one accessor. Every test should keep exercising exactly the same behaviour.

Right now the workbench exposes three grid objects as public data members: Excel1 and Excel2 for the two file panes, and Grid_set for the settings sheet. The constructor attaches the handlers to them. Grid_set gets OnCellTextChanged, OnSelectionChange, OnDblClick and OnMessage, and each pane gets OnSelectionChange and OnCellTextChanged routed to PaneSelectionChanged or PaneCellEdited with its Pane value. Because the members are public, nothing stops a caller from assigning over those handlers or treating the grids as free-standing objects. The tests show how far that reach goes: they write wb.Excel1, wb.Excel2 and wb.Grid_set throughout.

There is also a pane-indexed lookup, PaneGrid, and the menu-item test already uses it. So a test that knows its pane only as a Pane value goes one way, and a test that hard-codes the pane goes the other. That split is the real cost. A reader has to know that Excel1 means Pane::File1, and a test that loops over panes cannot share code with one that names a pane. A single entry point keyed on Pane removes the mapping from the caller's head.

I will make the three grids private and rename them to member style: excel1_, excel2_ and gridSet_. Access will go through Grid(Pane) for the panes and SettingsGrid() for the settings sheet. Both return references, so calls like SetRowCount, Cells(...).SetAsString, SelectRange and SetFont keep working unchanged. Taking the address still works too, as in the fixture loop that builds a list of pointers from Grid(Pane::File1) and Grid(Pane::File2).

I considered simply keeping PaneGrid and adding a settings accessor. I prefer folding PaneGrid into the shorter Grid, so the pane form and the settings form read as a pair. Whether PaneGrid has callers outside the tests still needs a look before I drop the old name. I also want to check whether callers need a const overload of each accessor; State() is read through a const path in places, so probably both are wanted.

Grid(Pane) only makes sense for the two file panes. If Pane has any other value, the accessor must not quietly hand back the wrong grid. I need to see what the enum holds and how the existing PaneGrid handles anything outside File1 and File2, then keep that behaviour. Inside the workbench, every use of the old names has to move to the new members. That covers the constructor wiring, ResetSettings with its DeleteRowSet, WriteCompareOptions, WriteRegionAlignment, SetCellOptions and MakeDropDown calls, and probably much more across the comparison and file-opening code.

Outside the workbench, the pane command tests, the configuration command tests and the hand-setup tests all need their accesses rewritten. Any other test file or UI glue that touches the members will fail to compile until it is moved over, which makes the sweep self-checking. No behaviour should change, so I do not plan new assertions. The existing tests are what must hold: region capture following the selected pane only in region comparison, failed opens leaving the pane's cells, hidden columns, widths and font as they were, and row counts after opening and restoring a configuration. They must still pass once they read the grids through the accessors. What they then pin down is that Grid(Pane::File1) and Grid(Pane::File2) are the very grids the handlers are attached to. That is proven by the selection and edit callbacks still firing through them.